Tests that need temporary rows in the ARQLOCAL table catalogue each declare their own inline cleanup struct, with hand-written INSERT and DELETE statements and hard-coded names. This boilerplate is duplicated across the search form and search button tests. I want one shared, reusable way to add such rows and always remove them.

Right now CatalogueGivesTheHighestCompanyCopy and CompanySuffixFromCatalogueOrCompanyRow each define a local Cleanup struct. Its destructor deletes hard-coded ARQUIVO values and swallows exceptions, and the INSERTs are separate exec calls written after it. Because the names appear in two places, they can drift apart. The cleanup is also declared before the inserts, so a failure partway through leaves it unclear which rows exist. I'll put an RAII helper in the shared test header next to Shown. It takes the database and a QStringList, inserts each name with a bound :A parameter in the constructor, and deletes each name one at a time in the destructor.

Deleting per name inside its own try/catch means one failing DELETE does not skip the rest, and a destructor must not throw anyway. An edge case: if an insert throws in the constructor, the destructor never runs, so rows already inserted in that same call stay behind. That is acceptable for test setup. Both tests then use the helper in a single line. The existing assertions already cover the behaviour, so no new test is needed.